The start-up bench compares the program against a baseline that no longer fits. The baseline reads every row of the list into memory before painting, while the program now only needs its first page. Its line names also stay fixed at "100k" even when GMR_BENCH_ROWS asks for another size. The baseline should become the plain list program, timed from exec to its first page painted. Line names should show the size actually run. The bench should also report how start-up grows with the item count. The clients run should order names the way the program does.

Today the bench starts itself again with "--bare" and runs a small widgets program. It opens the database through RawDb and fills RowsModel with every cell of the list query from kListSql, storage reserved from a count of Dvc. It shows all of it in a QTableView at 1180 by 720 and prints "shown". It fails with 2 unless the model holds at least the asked number of rows. That baseline only made sense while the program's list materialised every row at opening. The dataset bench is dropping its first-screen-versus-full-loop line for the same reason: set against the program's first screen, a full read makes the ratio flatter than it should be.

So I replace the hand-made model with BareList from benchview.h, the plain widgets version of the list, and call its show with "1". I am less sure what that argument means; probably it picks the first page or a filter value, and I should check that before relying on it. The sanity check becomes "at least one row, unless zero rows were asked". That is why I take std::min(1, rows): a first page cannot hold all 100,000 rows, and a zero count must not fail. RowsModel, kListSql and the QTableView and QAbstractTableModel includes then go. I could keep RowsModel and just cap its read at a page. But that would duplicate a list program the benches already share, and the two would drift apart.

Names come next. Line names should carry the size actually run, so I use sizedName from benchdb.h. It gives 10k, 100k or 1m for round counts and the bare number otherwise. At the default of 100,000 the clients line is still startup_100k_clients, so history compares cleanly. The "startup_demo" and "startup" lines keep their plain names. I also add a sized startup_vs_demo line: the program over the items set against the program over the demo database alone. This shows how start-up grows with the table, which the ratio against a baseline hides. The header comment and printed descriptions must say plainly that the program is timed to its painted main window and the baseline to its first page.

The clients fill has a separate issue. Rows go in while the ClntNm index exists, and SQLite maintains it with its own NOCASE collation. NOCASE folds only ASCII, so names like "Ёлкин" or "КУЗНЕЦОВА" would order differently from how the program orders them. I split the work. fillClientRows drops the index with IF EXISTS, so a database without it still works, and inserts inside one transaction. fillClients then opens the file through openDatabase and calls createMissingIndexes, so the provider builds the index the way the program would. Leaving the index out during the bulk insert probably makes the fill cheaper as well. Any cached database built the old way under the same GMR_BENCH_CACHE key may need to be made again; I should check whether the key changes.

Other benches in the set switch their printed names to sizedName the same way, and their comments mention GMR_BENCH_ROWS. That keeps every BENCH line's name honest about size.

A test should pin down sizedName's output for 10,000, 100,000, 1,000,000 and a count like 1500. It should check that "--bare" exits 0 and prints "shown" over both databases, including a zero row count. It should also confirm that the clients database still has its name index after the fill.